Several test sources no longer match the project's formatter configuration. In this test's data function, the expected-field lists for the QTest rows run past the line limit and are wrapped by hand, unlike the rest of the code. Other test files have the same kind of drift. Please bring the test sources into line with the formatter so a format check reports nothing and later edits produce clean, small diffs. No test data or behaviour should change.

Each data row in this function streams a card, a QStringList of expected fields and the stored code into QTest::newRow. In the "plain" and "measures past the code's capacity" rows the list literal runs too long. The "blanks, empty note" row puts the chained stream on indented continuation lines instead of lining up under the first << after the row name the way the formatter wants. None of this affects what the tests check. It only means that running the formatter rewrites these lines, which adds noise to every unrelated edit. I'll apply the project's formatter rather than rewrap by hand, because hand wrapping is what drifted in the first place and the formatter's output is the reference.

The risk is small but real: the reflow must only move tokens. The row names, the Italian field texts, the empty note string, the QString::fromUtf8 euro prices, QString(60, u'm') in the expected list and QString(40, u'm') as the stored code all have to come through exactly as before, and the order of the list items must stay the same. The same pass touches other test files too: double blank lines are collapsed, trailing comments are aligned, and adjacent string operands in newRow streams are split across lines, which the formatter probably does on its own. I'll check those files in the same way. To verify, the data-driven tests should run with the same row count and pass unchanged, and a fresh formatter run over the test sources should leave them untouched.